The drawing text helpers decode UTF-8 in two separate places. The per-character walk used for text measurement assumes its input is already valid: given stray, truncated or malformed bytes, it silently produces wrong code points. The cleaning step has its own private validator. I want one decoder shared with the runtime, and the walk should handle bad bytes in a defined, predictable way, matching cleanText.

Right now forEachCodePoint works out the sequence length from the lead byte alone. Below 0x80 it is one byte, 0xF0 and above is four, 0xE0 and above is three, and anything else is two, including stray continuation bytes and 0xC0/0xC1. It never checks continuation bytes, overlongs, surrogates or the 0x10FFFF ceiling, so malformed input becomes arbitrary code points. In the .cpp, cleanText does validate, but through its own characterAt, which duplicates what the runtime's UTF-8 decoder presumably already does. I'll drop characterAt and have both paths call rt::decodeUtf8 from runtime/utf8.h. I still need to confirm that its rules and its length-0-on-invalid convention match what characterAt accepted, or cleanText's output could change.

In the walk, a zero length means emitting U+FFFD and advancing one byte. That is the same recovery cleanText uses, so both stay consistent. Taking a std::string_view lets me consume the input with remove_prefix, and existing std::string callers still work. One side effect is that widthOf now counts each bad byte as U+FFFD, which is at or above 0x2E80 and so gets the wide 1.4 × height width. Tests should check that valid ASCII, CJK and four-byte text decodes as before, and that lone continuation bytes, truncated sequences, overlongs and surrogate encodings give one U+FFFD per offending byte.